Find and replace in the editor panel have no visible interface. There is no box to type a term or a replacement into. A search that fails only beeps, with no explanation. Highlighting the selected word leaves no trace of the term anywhere the user can edit it. Users want a real find/replace dialog, opened with the usual shortcuts and closed with Escape. It should say "not found" when nothing matches, show the current term, and never cover the match it jumps to.

Today FindInEditor in search_win calls FindNext or FindPrevious on the editor text. On a miss it turns highlighting on, beeps, refreshes and returns. On a hit it reveals the text index, sets the selection, scrolls the caret and refreshes. ReplaceOne selects the next occurrence in the same way. HighlightSelectionOrWord stores the term in app.search.term and the history, turns highlighting on and refreshes, and nothing more. The search logic is fine. What is missing is a dialog that owns the term, so I am adding a SearchDialog member to App and the functions that manage it in a separate search_dialog_win unit.

This file then only needs a few hooks. On a miss I show a localized NotFound message through Text and CurrentLanguage, and I keep the beep. On a hit I call KeepMatchClearOfDialog after ScrollCaret, because the dialog is a floating tool window and can sit over the line the caret just moved to. I then hide any earlier message. ReplaceOne calls the same helper, but only when a next match exists. If it ends with a caret at `after` and no match, there is nothing to keep clear. HighlightSelectionOrWord pushes the term into the search box so the dialog and the highlight agree.

Other places change too. PM_FIND and PM_REPLACE open the dialog. Escape closes the search layer before it clears the highlight or hides the panel. HidePanel closes the search. The theme code re-themes the tool window. The message loop routes messages through the dialog first so its keyboard navigation works. Tests should pin down four things: a miss shows the message and beeps, a later hit clears the message, Escape unwinds one layer at a time, and a match under the dialog ends up uncovered.